Long drying runs stop early with "series full" once the stored series reach their maximum size, so the later part of the drying curve is lost. Runs should be able to continue to the end. When their limits allow it, the stored series should be thinned instead of overflowing.

Right now the first period stores a point on every step the surface is still wet. The second period stores one on every step. Both return PeriodEnd::SeriesFull as soon as nReihe reaches kMaxSeriesIndex, so a fine time step or a slow-drying product ends the run early. I want the run's limits to decide what happens. Without thinning permitted, the old check stays exactly as it is. With thinning permitted, the series drop points to make room. I put that check in one shared helper, RoomForPoint, so both periods ask the same question instead of each repeating the nReihe comparison.

Thinning cannot lose the boundary points. After each store I call settle on the thinning state. Before nReihe1TA is recorded, keepLatest makes sure the last point of the first period really is at that index. After the second period, the run's last step is kept the same way. With thinning, stored points are no longer one step apart, so the smoothing has to weight by the true step gap. Tests should check that an unthinned run gives the same series as before. They should also check that a thinned run keeps the step at the period boundary and the final step, and that the smoothing stays close to what the unthinned series gives.